Base64 handling is duplicated. The minisign code has its own decoder, which the updater reaches through the minisign namespace. The plugin file commands carry a separate encoder and decoder, and the two decoders behave differently. We want one shared Base64 facility that every caller uses, so that behaviour is consistent and the minisign module only deals with minisign.

Today `minisign::decode_base64` strips spaces, tabs, CR and LF from both ends. It sizes its buffer as `text.size() / 4 * 3 + 3` and calls `sodium_base642bin` with the original variant. It fails with "invalid Base64 text" when sodium rejects the input or stops early. The plugin stubs file keeps its own `base64_decode`, which returns an optional and does no trimming or end check, plus a matching `base64_encode`. So `write_file` and the updater can accept different inputs. I'm moving all of this into a core base64 header that offers `decode_base64` and `encode_base64` in the enclosing namespace. Then minisign drops its copy and its header declaration, and the updater calls the unqualified name. The plugin stubs switch to the shared pair, and `write_text_file` wraps its text in `Result<std::string>` so both branches of the ternary share one type.

The shared decoder should keep minisign's semantics. That means it still trims whitespace, still rejects trailing garbage and still calls `init_sodium` or its equivalent. This is a small tightening for `write_file`, which now ignores surrounding whitespace and fails on trailing junk. Tests should pin down round-tripping arbitrary bytes, including empty input, and acceptance of surrounding whitespace. They should also check that missing padding and trailing characters are rejected. I need to check whether the minisign file still needs `<cstring>` or the sodium include.